The factor command is slow on ordinary 64-bit numbers because it always goes through the Splitter's full complete factorization. For numbers below 2^64 in magnitude it should return the same sorted factor line almost instantly. Larger numbers and the single-factor mode should keep their current behaviour.

Today the factor command runs Analyse with CompleteFactorization and formats the result with SortedFactors. That runs the whole Splitter pipeline even when the input fits in a machine word, where the exact 64-bit factorizer in numtheory/prime64.h would give the same primes far faster. I'll add a routine that takes the TBigInt itself. It reads the limb count from Digits[0] with 31-bit limbs. Anything with more than three limbs, or three limbs whose top limb is at least 4, is 2^64 or more, so it goes to the complete factorization as before. Otherwise I assemble the magnitude into a uint64_t and call Factor64.

The sign has to match SortedFactors: a leading "-1" for a negative nonzero value, never for zero. I'm not sure what Factor64 returns for 0 and 1, so the test must compare against SortedFactors for 0, 1 and -1, values on both sides of 2^64, and random values. The command's non-sample branch then calls the new routine inside work, while the SampleFactor branch keeps calling Analyse itself.